The table, system and chart commands treat a row with an empty formula column in a way the user cannot control. Users want a command-line choice between 公式一 (the window's) and 公式二 (closer to Colebrook-White) for such rows. The system command should default to 公式二 and the table command to 公式一.

Each command needs the same option, so I am adding one shared helper next to addDuctOptions and addAirOptions. Each command then calls it with its own default. The helper sets the int to that default before registering, so an unset option still gives each command its own answer. The help text states which default applies. Elsewhere, the system options get formula = 2, the table options formula = 1, and ductsys::Options carries the value. SystemInput has a defaultFormula, and runSystem and runChart copy the option into both.

I am validating with a custom CLI::Validator, not a range check. That way "1.5" or "x" gets a message naming 公式一 and 公式二, quoted through cli::quoted. A test should pin down four things: an omitted --formula gives 2 for system and 1 for table, --formula 3 is rejected with that message, rows that name a formula keep it, and empty rows follow the option.